Listing jobs fails outright when any job in the server's "jobs" reply carries a "job_meta" that is not a string, such as an object. A malformed job metadata field on one entry should not make the whole job list unusable.

Today getJobInfoList(false) treats a non-string "job_meta" inside "jobs" as an unreadable reply. It returns an error naming the "jobs"[0] member "job_meta" with "value is not a string", and the parameterized unreadable-reply suite pins that down. The single-job "/job/info" path fails the same way, and I am keeping that behaviour: there the caller asked for that one job's details. For the list, one odd entry should not hide every other job. So the list path needs to accept such a "job_meta", probably by skipping or tolerating it, rather than failing the whole call.

The "job_list" case in the unreadable suite has to go, because it would now assert the opposite of what I want. Once the parsing change is in, a replacement test should send the same reply, with "job_meta" as an object, and check that the list call succeeds and still returns the job with its job_id intact. The "job_information" case and the result-header case stay as they are.